Sending a SIP request repeats work that the transaction layer already has the answer to. The encoded message text is measured a second time after it has been written. A destination that is already a dotted IPv4 address is read again on its way through resolution. Nearly every request goes through this path, so the send path should skip both repeats. What is sent and where it goes must not change.

In SIPTransaction::Encode the message is written into a fixed buffer, and `text = buffer` then copies it, which means walking it again to find the NUL. The write cursor already stands just past the closing NUL, and no piece of a message carries a NUL of its own. So the length is `cursor - buffer - 1`, and I can assign with that explicit length. The resulting string is the same; only the scan goes away. A test should pin down that the encoded text's length equals strlen of the buffer.

In PrepareRequest, the deferred check already calls ParseDottedIPv4. For a host that is not deferred, ResolveDestination probably parses the address again before returning it unchanged. I keep that first result. When the host is dotted, it goes straight into m_strDestIP with destPort, just as a deferred host does, and resolution is left only for real names. Since dotted already means "not deferred", the two flags never clash.

ParseDottedIPv4 now runs before the null and empty guards, so I need to check that it returns false for a null or empty host. Tests should cover three cases: a dotted host is kept verbatim with its port, a host name still resolves, and a resolve failure still fails.